The desktop integration tests rely on fixed sleeps to wait for a compositor shell to paint, and they write screenshots into a directory named by an environment variable as a side effect. The sleeps make the tests flaky and slow. The tests should wait for the state they actually need, and they should stop dumping image files.

Right now the weston test waits for the socket to appear. It then sleeps 1500 ms on the assumption that the shell has painted its background by then, and it takes the "before" screenshot after that. If the shell paints late, the changed-pixels comparison used to detect the panel sees background paint as panel content. If the shell paints early, the time is simply lost. I'll poll screenshots instead, until the centre pixel is the shell's background colour 0x406080, with a 20s limit. A null screenshot also counts as not ready. Checking the centre pixel is cheap. It ties the wait directly to what the later pixel diff depends on. I'm assuming the weston config still sets that colour, which I'll need to confirm.

The panel screenshot saved to VARNO_SCREENSHOTS goes away. The same goes for the xfce and trayer tests, where I drop the saves and also replace the xfce post-sign-in sleep with a wait. That wait finishes when the panel's geometry stays the same across three checks in a row, after the menu sync.